The least-squares comparison report writes station names, the page heading and other text straight into its HTML. Only the sketch image name is escaped, and only for `"` and `&`. A point name containing `&`, `<`, `>` or `"` can break the title, the heading or the table rows. I want every piece of plain text on this page escaped, the same way the network adjustment report handles it. I also want a short note under the statistics table. The weighted adjustment converts degrees to radians with the rounded factor 0.017453292, and readers should not blame the small coordinate differences that causes on the adjustment method.

Today the comparison page is a vector of raw strings. `Cell`, `Head` and `Row` wrap whatever they are given in `<td>`, `<th>` and `<tr>`, and `Red` passes text through `report::MarkRed` when `mark` is set. The page head is written out by hand, with `heading` concatenated into both `<title>` and the centred `<H3>`. `ObservationName` builds `station—target` and that goes into a cell as is. The only escaping on the page is a small loop over `in.imageName` that replaces `"` and `&`. Nothing stops a point name with `<` or `&` from reaching the table cells or the title.

The root cause is that the code does not tell markup apart from text. Every `std::string` is treated as ready-to-emit HTML, so escaping has to be remembered at each call site, and here it mostly is not. The network report has the same problem today. It works around it with a local `Html()` escape function that it calls by hand on point names.

I could copy that approach and add an escape helper at every place text enters the page. But that is exactly the discipline that has already failed, and it is easy to miss a spot such as the title or the observation names. So I'll build this page on the shared types in `report/html.h` instead, which the network report is moving to as well. `report::Html` is the value a cell holds. `report::Tag` marks a literal as trusted markup. `Td`, `Th`, `Tr`, `RedIf` and `Wrap` compose them, `PageLines` collects the output and `PageStart` writes the head. The intent is that a plain string is escaped by default and only a `Tag` passes through verbatim. `Row` then takes `Html` cells. The table start and end become `Tag` constants, and headings become `Wrap(Tag, text, Tag)`. The hand-written image-name loop goes away in favour of `Wrap` around the `IMG SRC` attribute. I still need to confirm that the text escaping in `report/html.h` covers `"`, because this value sits inside a quoted attribute. `PageStart` with `Meta::ContentType` and `in.charset` should replace the literal head lines, though I should check that it still emits the same meta charset and title structure. While I'm here, `report/html.h` goes back into its sorted place among the includes, and the unused `w` local in `ComparisonReportLines` goes.

The function still returns `std::vector<std::string>`. A local `lines` vector is filled through a `PageLines` view and then returned, so callers such as `WriteLeastSquaresComparison` should not need to change. The section helpers `Statistics`, `Coordinates` and `Residuals` change signature to take `const report::PageLines&`.

Most cell content is numeric text from `FormatFixed`, `Tenths` and `Metres`, or fixed Chinese labels such as "已知". Escaping leaves these unchanged, so ordinary reports should look the same apart from the new note. The note goes after the statistics table. It says that the weighted adjustment converts degrees to radians with 0.017453292, that this differs by roughly 0.16mm per kilometre of side length from the more precise value, and that the difference has nothing to do with the adjustment method. The red marking for standardised residuals above `network::kStandardisedResidualLimit` must survive the move to `RedIf`.

A test should build a comparison input whose station names and image name contain `&`, `<`, `>` and `"`. It should then check that the title, the `<H3>` heading, the coordinate rows, the observation names and the `IMG SRC` attribute all carry the escaped forms and no raw specials. It should also check that a residual over the limit is still wrapped in the red marker and one under the limit is not. Finally, it should check that the note line appears once, right after the statistics table closes, and that the page still begins and ends with the expected `html` and `body` structure.